Reading genotype data is slower than it should be. Each allele code is only 1 to 3 characters wide, yet every allele goes through a per-character string build and a general integer parse. A data file holds millions of alleles, so this adds up. The common all-digit codes should be read much faster. Any other text must still be accepted or rejected exactly as before, with the same error messages.

Right now ReadAllele builds a std::string with Append, tracking a `cut` flag, for each of the `r.codeWidth` characters. It then calls ParseInteger on the result and reports ConversionErrorMessage(ShownText(text, cut)) on failure. The header limits the code width to 1–3 characters, so `cut` presumably can never be set here, and the heap-capable string plus the generic parse is overhead paid once per allele. My plan is to keep the characters in a three-char local buffer and build the value as I go. The unsigned subtraction `c - '0'` lets one `<= 9` comparison accept exactly the digits. If any character is not a digit, I fall back to ParseInteger on a string_view over the buffer. That keeps signs, spaces or whatever else ParseInteger tolerates or rejects behaving exactly as they do today. I'd rather do this than write a full custom parser, because it keeps one definition of what an integer is.

Edge cases: the end-of-input and line-end checks still run before a character is stored, so the buffer only ever holds real characters. The range check against 0, 999 and highestAllele stays the same. The buffer size relies on codeWidth never exceeding 3, which I should confirm the header validation enforces. Tests should pin down that all-digit codes give the same values, that codes like " 12" or "-1" behave as before, and that non-numeric codes still produce the same message text.